Today the main window starts with its default platform services, and tests that need a fake tray or the desktop's real tools swap them in only after construction. I want the window built with its services from the start, so every test gives it the ones it uses.

The tray test constructs TMain from the lock's folders alone and then calls setTrayIcon with a FakeTrayIcon. Until that call, the window holds whatever tray it picked for itself. The hand-off tests do the same with setPlatformServices, and I suspect the window has become a bag of setters. I would rather TMain take a Services bundle as its first constructor argument. Then a window never runs with anything but the services it was given, and I don't need setters for each collaborator.

In this file, startWith builds the services from test::testServices(), puts the fake tray in services.tray, and moves the bundle into the constructor. The header changes from UnitMain.h to main_window.h. The other test fixtures change the same way. Hand-off tests that need the real desktop tools now rebuild the window with chooseServices(). Because a rebuilt window holds new widgets, any control pointer taken before the rebuild has to be fetched again. The tray tests should still pin down behaviour both with and without a notification area.